Building p-code references from a Visual Basic-style image trusts the object table's counts. A damaged or hostile file can claim a huge constant pool for every object, or many large procedures. The scan then allocates and reads far more than any real program would need and can take effectively unbounded time or memory. The scan needs a fixed overall ceiling on the pool slots and p-code bytes it processes across all objects. Past that ceiling it should stop cleanly and keep whatever it has gathered so far.

Right now PcodeReferences::build caps only the number of objects it visits, at kMaxObjects. For each object it reads a u32 constant count and allocates a vector of that many PoolSlot entries. It then walks every method and reads up to a u16 size of p-code per procedure. Nothing limits the total. Thousands of objects, each claiming an enormous constant count, can multiply into a huge allocation and a long loop. The procedure bytes add up the same way. A cap on the number of objects alone does not bound the work.

I want two running budgets that live outside the object loop: one for slots (kMaxSlots, 1u << 20) and one for p-code bytes (kMaxPcodeBytes, 64u << 20). Both sit well above what a real program uses. Before building an object's pool I check its constant count against the slot budget. If the count exceeds what is left, I break out of the object loop. Otherwise I subtract it. Before reading a procedure I check its size against the byte budget, break out of the method loop if it is too large, and subtract only code.size() after a read succeeds. That way unreadable procedures don't use up the budget. Breaking instead of skipping is deliberate: once the budget runs out, the file is not credible, and partial results are fine. A per-object cap would still let the total scale with the object count, and a global budget does not. One thing I should check is that breaking the inner loop lets the outer loop go on to later objects. Later procedures that fit in what remains of the byte budget are still read, which is acceptable.

The test should corrupt the fixture at random and truncate it, over many seeded rounds. It should check that classification never reads outside the buffer and always finishes.